The service area currently finds its printer link and language controller by searching the main window's children for them. It also finds the old print-text menu entries by their object names. Other code finds the service area the same way. The wiring should instead be explicit at installation time, so these dependencies are visible and testable and no longer hang on child names.

Today the ServiceUi constructor takes only the main window. It calls PrinterLinkAccess::of(main) and LanguageAccess::of(main) to find its collaborators. A static ServiceUi::of looks the frame up again by the object name "ServiceUi". applyAccessLevel hides or shows the "ImportOldDrucktext" and "DrucktextDownload" QActions by name. All of this depends on install order and string names: the header comment even says the frame must come after the printer link. I'll pass the link and language into the constructor and into installServiceFrame, defaulting both to null.

The null cases still have to work. Without a link, the frame uses link::PrinterCommands::process() and linkReady stays false. Without a language, attachLanguage gets null, so it probably needs to tolerate that. ServiceUi::of goes away, so any callers need a look; the report code already stops searching for the service frame's language field. Visibility of the old text entries moves to a MainWindow setter. A test should build the frame with and without a link and check which command set it uses. It should also check that applying an access level toggles the old-text entries.